The area modes compare a run's triangle totals with the coordinate area held only as a double. The records, though, print that area from six-decimal shoelace terms. A total lying exactly half-way in decimal can then be ordered wrongly. The comparison should use the area exactly as recorded.

Today `CoordArea` sums the shoelace terms, each rounded to six decimals as text, into a double and returns |S/2|. `CandidateAreaUnits` turns that double into an `ExactTarget` through `TargetOf`, which is exact for the binary value and not for the decimal one. So a decimal area such as 2781.15295 against four-decimal totals is not exactly half-way between two units, and `Closer` can pick a side. I will keep the exact decimal beside `menkei` in `EngineTables`. It is an optional `DecimalText` that `CoordArea` fills through an optional out-parameter, and `ResetForRun` clears it. Halving the six-decimal sum at seven decimals is exact. If a term text does not parse as a plain decimal of at most six places, the value becomes nothing and the double path stays in use.

`ExactTarget` also needs a decimal form. It gets a divisor of ten to a power of its own, and `CompareWithTarget` and `FloorOf` handle that divisor. The floor must round toward minus infinity for negatives. `CandidateAreaUnits` should use the decimal only when the `menkei` it is given equals `t.menkei`. Tests should cover an exact half-way case, equality with factor 2, whole targets when the totals have more decimals than the area, and a negative floor.